The names, sizes and frame counts of the generated images are written out by hand in several places. The sprite generator, the sprite loader, the contact-sheet tool and the image tests each keep their own copy: "MASHIMARO_RUNNING_SMALL_" with 4 frames at 30×36, the spinning runner with 9 frames, the chili pepper with 7, the large runner at 80×96, the tile name lists, and the icon sizes. If one copy changes and another does not, the loader can ask for frames that were never drawn, or drawn frames can go unused. Nothing would report it. The program, the generator, the sheet and the tests should all read from one description. A test should confirm that the carried images match that description exactly.

Right now DrawSprites hard-codes everything itself. It loops `f < 4` to draw both runners, at 30×36 and 80×96. It draws 9 spinning frames at 30×42 with `Rad(40 * f)`, and 7 pepper frames at 30×43 with `2 * kPi * f / 7`. It builds each output path with its own `QString("%1/NAME_%2.png")`. The icon sizes are an inline `{16, 32, ...}` list. The loader has matching `Numbered(...)` calls in LoadSpriteStrips, the sheet tool has kTiles and kStrips, and the catalogue test has its own AllImageNames loop. That makes four or more copies of the same facts, each of which can drift from the others without anything noticing.

I want a single header, ImageTable.h. It will hold the wall and pathway tile names, an `StripImages` record per strip (stem, frame count, width, height), `AllStripImages` listing the four strips, `IconSizes`, and `TileImageSize`. The generator draws from those records, the loader builds strips from them, and the sheet derives its lists from them. A central list of loader calls would not help, because the generator and the sheet tool also need the same facts and cannot sensibly depend on the game's loading code. A plain constexpr table suits all three.

In the generator I will add a small `FramePath(dir, images, frame)` helper. It writes `stem + (frame + 1) + ".png"`, so it matches the loader's 1-based `FrameNames`. The spin turn needs attention. `Rad(40 * f)` only covers a full circle because 40 × 9 = 360, so I rewrite it as `360.0 * f / frames` to keep it correct if the frame count changes. The floating-point literal matters here, since integer division would snap the angles. The pepper already divides by its count, so it just reads `GoalImages.frames`. Both runners share one loop, which assumes the small and About runners have the same frame count. They do today, but I should keep that in mind and probably loop by `AboutRunnerImages.frames` separately if they could ever differ. The small view's `originX = 17` and the large view's pixelsPerUnit stay tuned by hand, because they are not catalogue facts.

Elsewhere, the loader gains `AllImageNames`, `PlainImageName` and a public `ValidTextureChoice`. The tile-name functions now return lists by value instead of references to statics, so any caller that holds a reference needs a look. The sheet tool picks half zoom for any strip wider than `TileImageSize`, which reproduces the old x2 for the 80-wide About runner, assuming kZoom is 4.

For tests, the catalogue test should compare the sorted `AllImageNames()` against the files under `:/images` and check there are no duplicates. That catches an image missing from the table, or one left over that the table does not list. The strip test should `static_assert` that there are four entries, and check each record's size and frame count against the expected data rows so the table itself cannot silently change. A data-driven check of `PlainImageName` belongs there too.